When the timeline preview is stopped, the player bar shows zero times instead of the play position and the timeline's current length, even after edits. Pause stays enabled when nothing is playing. Pressing it on a stopped timeline moves the timeline to paused. The bar should show the true state.

Today `RedrawCaption` only paints the caption, and the main window calls it after each change it makes. So nothing refreshes the bar while the timeline is stopped. `PauseTimeline` calls `m_engine->Pause()` unconditionally, so Pause on a stopped timeline leaves it paused. Nothing ties the Pause button's enabled state to whether anything actually plays.

I will split the bare drawing into `PaintCaption`, which `LoadTimeline` can use. `RedrawCaption` keeps its name for the main window and also refreshes the stopped bar and Pause. The stopped bar does nothing unless the mode is Timeline and the engine is Stopped. It reads the length from a fresh track copy, so a test counting copies must read the count relatively. It clamps the position to that length and shows 0 when the length is 0.

`SomethingPlays` covers the timeline, video or audio item previews, and title clips. `RefreshPause` has to run after every start, stop, seek, tick, player message and graph event. The interface also gains `ClearPreview`, which I still need to implement here. It is probably what lets a seek onto a title show the title rather than the item previewed before.

A test should pin down four things:
- the length shown on the bar after a change of mode;
- that Pause is disabled while stopped and leaves the timeline Stopped;
- that Pause toggles across play and pause;
- the grown length after an edit followed by Stop.